In the PLU list, a row's description column does not show the whole description. When an item has a second description line, the row should show both lines joined by a blank, as far as the column has room, so users can read it without opening the tooltip.

Right now `PluListModel::data` builds the row from `list_.displayText(row)`. It then turns every control character except TAB into a blank, so a description's line break shows as a space. The row probably stops after the first description line, or cuts at a width that does not match this column, so text like "in syrup, halves" never appears, even though search already matches it. I want to build the row from the pair itself, through `displayPart(list_.pair(row), …)`, and pass an explicit description width. The column runs from its tab stop to the price's, less one blank, which gives 42 characters. I keep that in an anonymous-namespace constant with a comment, so the number is explained and other callers of `displayText` are left alone.

The control-character loop stays, so the joining separator still renders as a blank. The tooltip path is unchanged. I still need to check how `displayPart` pads or truncates a description longer than 42 characters. The GUI test should give PLU 3 a second line, search for "syrup", and pin the exact row string, with both lines, the price and the weight column, separated by tabs.